Each load page's "≡" menu is assembled from a private table of action names in the frame-page code, separate from the page table that already describes every page. A greyed-out fallback entry is special-cased there too. The page table should be the one place that says which entries a page's menu holds. The test should also check more: today it only counts three items on one page. It should confirm, for more than one page and with either mouse button, each entry's text and whether it is enabled, and that no errors are reported.

Today the frame page looks itself up in a local PageMenus array keyed by page number. In PopupMenu it finds the dialog's QActions by object name. When "EvalPF" has no action, it adds a disabled "Stoßfaktoren ermitteln..." item by hand. So what a page offers is split between that array and whichever actions the dialog happens to have made. The page table (TA131PageInfo) already carries topics and the load case, so the menu belongs there too. I'm moving it into FInfo.FrameMenu, and the dialog supplies each entry's action through MenuAction. The label still shows on every page, but the filter and context-menu hook are only installed when FrameMenu is non-empty.

The test in this file is the part I'm changing here. ThePageMenuOpensOnALeftAndARightClick only opened page 10 and checked that the menu had three items. That would pass even if the wrong entries appeared, or if a disabled entry turned enabled. I want MenuOnClick to return a single string: each entry's text, with " (grey)" after disabled ones, joined by "|". Then one EXPECT_EQ shows the whole menu on failure, and returning std::string makes the gtest output readable.

I'm choosing two cases that cover different shapes. Page 6 (FrameL0, HMenu0) should give "Betriebsjournal auswerten..." enabled and "Stoßfaktoren ermitteln..." greyed. That pins down how the disabled entry looks now that it comes from the table rather than a special case. Page 12 (FrameL3, HMenu3) should give only "Aus Bemessungslastfall übernehmen". For that page I set lcflags::Active on L[3] before showing the dialog. Probably the case must be active for its frame to open and its menu to be live. Each case runs under SCOPED_TRACE with the page number, so a failure says which page broke.

Both buttons must give the same string. The left click goes through the event filter and the right click goes through the customContextMenuRequested path, so comparing them checks that both routes build the menu the same way. Finally I check that errors is empty after the loop. Opening pages and building menus should not report anything, for example an entry whose action the dialog cannot provide.